The description editor still reads and edits a description's columns, primary key and indexes through the old generic linked-list container. Each access has to create an iterator, cast untyped elements, check for a missing list root and handle iterator creation failing. The description itself now owns its columns and indexes in standard containers, so the editor code has to follow. The wanted result is that listing, moving, dropping and naming columns, and listing indexes and their components, behave as they do today. Existing column records must stay valid for the key and indexes that refer to them.

Today every helper here walks an LDCG list. `indexesOf` and `DESCEDIT_Columns` build an iterator, return early if the list root or the iterator is missing, and cast each `lParam1`. `dropColumns` calls `LDCG_Remove` in a loop for each deleted column until it stops finding one, so repeated entries all go. `indexOf` adds columns one by one with `LDCG_Add`. `DESCEDIT_DuplicateNameRefusal` walks the raw elements and skips null payloads. `DESCEDIT_MoveColumn` takes a snapshot of the column order, calls `LDCG_MoveUp` or `LDCG_MoveDown`, refreshes positions, and then compares the snapshot with the new order to learn whether anything moved.

The cause is outside this file. The description now holds its columns as a vector of owning pointers, its indexes as a vector of `std::unique_ptr<IndexDesc>`, and each index's `columns` as a plain vector of `ColumnDesc*`. The save/load code and the names check already iterate those containers directly. None of the LDCG calls in this file compile against those fields any more, and the root-null and iterator-null branches no longer mean anything. A vector member cannot be absent.

I could keep the editor's vector-returning helpers as thin copies and leave the rest alone, but the copying only made sense to hide the list. `dropColumns` becomes a single `std::erase_if` using the existing `contains`. That removes every occurrence, as the old loop did. `indexOf` simply assigns the column vector to the fresh index. `DESCEDIT_IndexComponents` loops over the pointers and keeps the 4999-character cut. The refusal scan iterates the owners and drops the null-payload skip, because an owning slot is never empty.

`DESCEDIT_MoveColumn` gets the most thought. I find the owner whose pointer matches and return false if there is none. That matches the old "not found" exit. Then I swap it with its neighbour: the one before when `direction < 0`, the one after otherwise. The old code also chose the down move for any non-negative direction. Only the owning handles trade places. The `ColumnDesc` records stay where they are, so the pointers held by the primary key and the indexes still name the same columns. That is the whole reason to swap owners rather than rebuild the vector, and I will note it in a comment. "Moved" now comes straight from whether a neighbour exists: not first when going up, not last when going down. The before/after comparison goes away. `FILEDESC_UpdatePositions` still runs once the column is found, and `isModified` is set only on a real move.

Some things still need a look. `std::find_if`, `std::iter_swap` and `std::erase_if` need `<algorithm>` and `<vector>`, and `std::erase_if` on a vector needs C++20; I will check the build standard and this file's includes. I also have to confirm that `FILEDESC_CreateIndex` hands back an index with an empty column vector, so the assignment in `indexOf` loses nothing. I should check that no remaining caller passes a description whose column or index entries might be null, since the checks that used to absorb that are gone.

Tests should check the edges of `DESCEDIT_MoveColumn`: moving the first column up or the last column down returns false and leaves `isModified` alone. A middle move swaps neighbours, sets the flag, and leaves key and index pointers naming the same columns. An unknown column returns false. For `dropColumns`, a column listed twice in an index should disappear entirely. Listing columns and indexes should keep their order. `DESCEDIT_IndexComponents` should join codes with ", ". The duplicate-name refusal should ignore the column being renamed and still catch a clash with another one.